When a station sends a correction ("COR") for an hour it has already reported, or the full text of a report that was first fetched cut short, the history keeps only the first text and silently drops the later one. Whatever is shown and exported for that hour can therefore be wrong. Every distinct text of a station and time should be kept, and the last one fetched should count as the current one. The export should mark corrected rows. Existing history files must upgrade without losing data, and files the program does not own must be left untouched.

Today the store is at SchemaVersion 1, and its layout keeps one row for each station and observed time. A second text for the same time is dropped, so a correction never reaches latest(), since(), all() or the CSV export. The export counts rows with count(*) per station and reads observed_utc, fetched_utc and report straight from the table, which only works because each time has a single row. The cause is the layout itself, so no read-side fix can recover a text that was never written.

I am moving to version 2, with one row for each distinct text of a station and time. Readers group by station and observed_utc and take the current row. I do not want a "current" flag column that has to be kept right on every write. Instead, the current row is the one fetched last. SQLite takes the bare columns of a grouped query from the row that supplies a lone max(), so I put the needed columns in one public constant, CurrentColumns. It includes max(fetched_utc || printf('%020d', rowid)), so a tie on fetched_utc goes to the row written last, and count(*) to tell whether the row was corrected. The export builds its query from that constant and counts DISTINCT observed_utc. StoredObservation gains `corrected`, and appendObservationCsvRow takes it so the CSV can write "corrigé". Because a version-1 file has one row per time, the same grouped query reads it correctly too.

Opening needs real care. prepare() currently switches to WAL before it reads user_version or checks the tables. That rewrites the header of a file that belongs to a newer version or to another program. I will read everything first: the version, then the layout through a new layoutOf(), which returns None, First, Current or Other. Only after that do I switch to WAL, and only for a file that is ours. A brand-new file, or one of the first layout, then goes through makeOrBringUp(). The upgrade to the new layout runs in place and in one transaction, so a failure leaves the old file intact. Edge cases: a user_version above zero with no tables counts as Other. A table-read error must still tell broken (moved aside) apart from failed, which is why layoutOf reports its failure kind separately.

The header comment and the SchemaVersion comment need to describe both layouts and the current-text rule. The prepare() implementation and the export also change. Other callers of the CSV row function probably need the new argument as well, and that still needs a look.

Tests should check the following. Two different texts for the same time are both kept; latest() returns the later one, marked corrected, and since() and all() give one entry per time. A version-1 file built by hand through sqlite3 is upgraded on the same inode with its rows intact. Files with a newer version or another layout, made with a rollback journal, keep header byte 18 at 1. The newer one is refused with "fait par une version plus récente du programme", and the other-layout one is moved aside unchanged.